The code that turns a selected entry of a choice list into its display text (partition decision, trellis, direct mode and the encode mode in job echo lines) is duplicated. One file keeps a private helper, and the job code repeats the same bounds check inline with a hard-coded count of 14. We want one shared lookup so every caller behaves the same and the counts stay in step with the lists.

The command-fragment file has an anonymous-namespace template, `chosen`, that takes a `const char* const (&)[N]` and returns the entry at `index`, or an empty string when the index is out of range. It serves `subme_digit`, `entropy_fragment` and `bframe_fragment`. The job code builds its "Encode Mode" echo with its own inline check, `s.mode < 14`. That literal can drift from the declared size of `mode_names`, while the template takes its bound from the array type. I am moving the template, renamed `choice_text`, into the settings header next to the `extern` array declarations. Those declarations carry sizes, such as `trellis_names[3]`, so `N` can still be deduced there. This works better than keeping the local helper and copying it again.

Behaviour must not change. A negative or too-large index still gives an empty string. `subme_digit` still calls `substr(0, 1)` on that result, which is fine on an empty string. The echo line now builds from a std::string instead of concatenating a `const char*`. A test should check that an out-of-range mode echoes "Encode Mode:" with nothing after it and that in-range entries come through unchanged. While I'm in the tests, I'm also moving the duplicated `shell` and `read` helpers into test_support.